If Cancel is pressed just after an export has finished, the app still remembers that request. The next export then starts with a stale cancel request, and pressing Cancel during it does nothing. Each new export should start with no cancel pending.

The update logic asks the manager to cancel only once per export. It records the request in cancel_requested, and finishing with ExportProgress{100, true} clears that flag. A CancelExport that arrives after the export has ended is probably still passed to the manager and still sets the flag, and nothing clears it again. ExportAll already resets the manager's cancel state, since cancel_resets reaches 2. It probably leaves d.cancel_requested alone, though. So the "ask once" guard swallows the first real Cancel of the next export.

I want ExportAll to clear cancel_requested at the point where it resets the manager. I don't want to drop late cancels outright, because the manager tolerates them and the test still expects the flag to be set in that case. The test pins down three things: a late cancel sets the flag, ExportAll clears it while cancel_resets reaches 2, and a Cancel during the new export reaches the manager, so cancels becomes 3.